The app layer's form-text header still points at the old storage namespace. It forward-declares the prompter interface there, and the other interfaces that move with it (settings base, value labels, prompter) now belong to a core layer. The header should refer to the prompter where it now lives, so the app and GUI code compile against one consistent namespace. Behaviour stays the same, and the header should be brought up to the project's formatting style while it is touched.

Right now the header forward-declares `Prompter` inside `wavelo::store` and pulls it into `wavelo::app` with a using-declaration. `dumpFormTexts` then takes a `Prompter*` defaulting to null. The prompter and its companions, such as the yes/no/cancel answer type and the swim labels, are moving to `wavelo::core`. The Qt prompter now derives from `core::Prompter`, so a leftover `store` declaration here would name an unrelated, incomplete type. Any call that passes a real prompter would then fail to convert. I change the forward declaration to `core` and point the using-declaration at `core::Prompter`. I also spell the parameter as `core::Prompter*`, so the signature reads the same as the matching member on the language provider, which gets the same treatment. I keep the forward declaration rather than including the prompter header, because the header only needs a pointer.

Nothing about the behaviour changes. The only other edits are formatting: the `ComponentKind` enum goes one enumerator per line, the trailing comments are realigned, and the namespace's closing brace gets a comment. I need to check that includes of the moved value headers, such as Labels and TextFormat, now use the core paths in the other files. The existing template-dump test should still pass unchanged. It fixes that "OK" captions, action-bound buttons and letterless hints are left out, and that the file is written only once. A build that passes a real prompter is what confirms the types line up.